The strict receiver's pipelined front end judges the long window ahead of the tracking, but the tracking often does not need that verdict, so the work is wasted. The short window, which is judged on every changed sub-block, is still judged on the tracking thread, because its verdict depends on the digit being carried. The short window's verdict should be produced ahead too, so the tracking thread does less work.

Right now TStrictFront::Record judges the long window when asked. The short window can't be judged there, because Judge takes the tracker's sounding digit and carrying level. When the verdict's Symbol equals that digit and its Level is at least the carried level, Judge returns right after the offsets. It skips the HarmonicHeard checks, so LowHeard, HighHeard, the slips and the rivals keep their defaults. I plan to judge the short window on the front with a Carried value that no window can carry. That gives the whole verdict. A static TPairJudge::Carrying then rebuilds the carried verdict from it by applying the same test and clearing those six fields. I'll put the test in one helper, Carries, shared by Judge and Carrying, so the two can't drift apart.

The record's LongVerdict becomes Verdict, and Analysed uses Carrying when Step.Judged is set. WithLong goes back to calling JudgeLong. I still need to confirm two things: that nothing else in Judge after the early return changes the verdict, and that the reset values match the struct defaults. The NoneCarried value must not match any real symbol. A test should check, over many windows, carried digits and levels, that Carrying of the whole verdict equals Judge called with that digit and level, including levels just at and just below the bound.